In the test host's scene, the connect/join command builds one polygon object from the whole hierarchy below the target. It adds each member's point, polygon and n-gon counts straight into the result's 32-bit fields. With a big enough hierarchy the sums overflow and the joined object reports wrapped or negative counts. The host keeps these counts as Int32, so a join past that range should instead report the largest value that fits.

Right now `RunCommand`, for any command other than 245, creates a polygon copy. It then walks the hierarchy with a stack and adds to `result->points`, `polygons` and `ngons`. For generators it adds the counts from `Generate` with their `segments`. For polygon and point objects it adds their own counts. Those fields are 32-bit, like the host's Int32, so several large children can overflow the sum, and signed overflow is undefined besides wrapping. I'll keep three `std::int64_t` running totals during the walk and assign to the result only once at the end. The clamp caps anything above `INT32_MAX` and casts it down. That matches how the host stores counts and keeps the clamping in one place, instead of checking overflow at each addition. I'm adding `<cstdint>` for the fixed-width types and the limit macro.

The clamp only guards the upper bound. The inputs are probably never negative, but that needs a look. Copying with command 245 is untouched. A test should join enough large generators or polygon objects that the true total passes `INT32_MAX`, and check each joined count saturates there. A second case should check that a small join still gives exact sums, so the wider accumulators don't change normal results.